The comments describing the three ways an export can replace `vnt.exe` say what each way does, but not what a user finds in `vnt.exe` and `vnt.bak` if the export is cut off partway, for example by a power loss. Someone deciding whether to restore from the backup can't tell from them which file is whole. Each way's description should state what state both files are in while it runs and afterwards, and when the folder takes no new file.

The three ways are `swapWithBackup`, `replaceWithNewFile` and `writeInPlace`. Each has a table-row comment giving its outcome, its conditions and its steps, but none says what the two files hold mid-operation. That is the part a user needs after an interrupted export.

For the swap, the new game is written into the old `vnt.bak` and flushed, then the names are exchanged in one step. So `vnt.exe` is always either the old or the new game, whole. `vnt.bak` ends up as the old game, but while the new game is being written into it, it is only partly written. I want that caveat stated, since the backup is not usable during that window.

For the new-file way, the old `vnt.exe` is linked as `vnt.bak` and the new file is named only once it is complete and flushed. So `vnt.bak` is either the earlier backup or the whole old game.

In-place writing is the risky one. I'll explain "the folder takes no new file" as read-only, or a file system without unnamed files. I'll say it writes the car table (5984 bytes) into `vnt.exe` after `copyBackup` completes and flushes `vnt.bak`. That byte count should be checked against the table size before it goes in. I'll also note that it is the one way that writes into the game's own file, so a running game sees the new bytes. Until that write, `vnt.exe` is the old game. A power loss during the write can leave some records new and others old, and `vnt.bak` then holds the whole old game to restore.

This touches comments only, so nothing needs testing. Any user-facing document built from these rows probably needs the same wording.